The command-line tool can only read and export the meter's configuration. There is no way to read a circuit's current values or its accumulated totals from the terminal, even though the program already knows how to read both. Users want two new subcommands, `current` and `totals`, to read one circuit, chosen with `--circuit` from 1 to 4 with a default of 1. They should print the same kind of lines as `config` and accept the same `--output` CSV option. The read's progress should show on the terminal, and the exit status should be non-zero when the exchange or the file write fails.

The CLI commands file has a single `RunConfigCommand`. It hooks `reader.progress.onChanged` to `ui.ShowProgress` and calls `ReadAndShow`. It turns the key/value table into "key;value" lines with a local `KeyValueLines` helper. `Report` prints those lines and optionally writes them as CSV, returning 1 when the write fails. Afterwards it checks `program.session.ExchangeFailed` itself. Adding current values and totals means repeating that sequence twice more, each with its own gauge, read call and line source. Three hand-copied versions of the gauge wiring and status logic would drift apart.

I'll fold the sequence into one helper. It takes the gauge, a read callback and a line-producing callback. It attaches the gauge's `onChanged` to the terminal, runs the read, detaches the handler, builds and prints the lines, and writes the CSV when `--output` is given. A file failure returns 1 after the warning. Otherwise the result reflects `ExchangeFailed`. Lines are produced after the read, through a callback, because the circuit frame only holds data once the read is done. Clearing `onChanged` afterwards matters because the lambda captures locals that go out of scope. The old code left the handler attached.

For line generation I'll use `ExportLines` overloads: one on the key/value table and one on the circuit frames. I'm assuming they come from the circuit frames header, which would replace the local helper. The current and totals readers need to be `MeterProgram` members: `CurrentValuesReader` built from session and configuration, `TotalsReader` also taking settings. Each command sets `SelectedCircuit` and then exports `Frame(circuit)`. `main` registers the subcommands and shares `--output` across all three. It adds `--circuit` with `CLI::Range(1, 4)` so an out-of-range number never reaches the readers. It dispatches to `config` when neither new subcommand was chosen.

These readers probably resize their gauge mid-read, so `GaugeModel` gains `SetMaximum`, and `Step` no longer passes its maximum. The configuration pattern formatting should share the measurement formatter for consistent decimals. Tests should pin down several things. The exit status should be 1 on an exchange failure and on an unwritable output path. The CSV should hold exactly the printed lines. `--circuit 0` and `--circuit 5` should be rejected. `Step` should not go past the maximum. The gauge handler should be cleared after each read.